Tests driving the host compositor have no way to address a client's window by the application id it set on its remote surface. They cannot send that window events, switch activation between windows, or see the id in the scene. Tests of window-level behaviour need windows addressed by app id rather than by raw object ids.

The per-object state in Impl records a window's bounds, its order and the target surface for subsurfaces, viewports and remote surfaces. Nothing is kept from zcr_remote_surface_v2's set_app_id, so the id a client gives its window is lost. To act on a window by name, I need to store the app id on the remote-surface Obj, filling it from set_app_id (an empty string when the argument is null). I also need a lookup, WindowByAppId, declared next to the other shell helpers. It walks objects_, keeps surfaces belonging to the given client, and matches on their remote's app_id. It returns the parent surface, not the remote, because callers need both the surface (for window_order) and its remote.

Lookup happens at send time, not at registration, so a renamed or destroyed window is handled naturally. If two windows share an id, the first match wins. Tests should check that SendToWindow and ActivateWindows return false for an unknown id and that an empty id stands for no window. They should also check that the window gaining activation is raised, and that SurfaceInfo reports remote_surface and app_id.